When a JPEG file whose data stops before its end is dropped onto the window, the user is not told that the file is damaged. Today such files either yield nothing or yield a picture with no word about what was lost. A truncated JPEG should still load as the source picture, at its full size, with the rows past the data filled black. A warning should then name the file and say what is missing: how many rows, or, for a progressive file cut in a later scan, that finer detail is lacking. A whole file must raise no warning.

At present `Window::dropEvent` walks the dropped URLs and calls `poReadDroppedFile(path, &settings)` on each. That first tries the retro decoder and then falls back to `poReadImageFromFile`. Whatever the JPEG reader does with a file that ends early, nothing comes back to the window about it. The drop is accepted, or it fails with the generic "No picture could be read from:" warning. There is no middle state of "got a picture, but it is incomplete".

I want the reader to report how the data ended. I will pass an optional `JPEGDataEnd` out-parameter down through `poReadDroppedFile` into `poReadImageFromFile`. It carries `endedEarly` and `missingRows`. I could have the window re-open the file and inspect it, or have the reader raise the warning itself. An out-parameter keeps the reader free of UI and keeps the message in one place. `poReadDroppedFile` resets `*dataEnd` up front. That matters because the drop loop reuses one `JPEGDataEnd` across several candidate files, and a stale flag from an earlier file must not leak into the result. The JPEG-side filling of black rows and counting of missing scanlines lives in the reader, which still needs its own look. The retro-decoder path returns before the reader runs, so the reset is what leaves it with a clean struct.

The message is built by a helper, `oGetDataEndWarning`, beside `poReadDroppedFile`. It opens with "The JPEG file", then the native-separator path on its own line, then "ends early: " followed by one of three endings. When `missingRows` is zero or less, every row was produced, which is the progressive case cut in a later scan, so it says the picture lacks finer detail. For exactly one row it uses the singular form. Otherwise it gives the plural count against the picture's height. In the window I capture `picture->height` before `vSetSourceImage` moves the image away. I show the warning only after the preview and widgets are updated, so the user sees the picture behind the dialog.

Edge cases: a baseline file cut so early that no scanline decodes would give a missing count equal to the height. The reader may well reject that outright, and the drop loop still handles a null picture. A progressive file cut inside its first scan probably reports missing rows rather than lost detail, depending on how the reader counts. A file that is whole must leave `endedEarly` false so no dialog appears.

Other callers of `poReadImageFromFile` and the header for `poReadDroppedFile` need the new parameter. A default of null would keep existing callers compiling. I'll check the header for that.

The test should build real JPEGs in memory with libjpeg, baseline and progressive, from the photo-like image. It truncates them to a fraction of their bytes, writes them out and drops them. For every case it checks that the source keeps the full width and height, that the base path drops the extension, and that a converted preview exists. A whole file must record no warnings. A cut file must record exactly one warning, parented to the window, split into three lines. For the baseline cut, the test counts black bottom rows in the decoded source and insists the number is strictly between zero and the height and matches the one in the message. That ties the warning to what was actually blackened, not to some guess. The progressive cut must give the detail sentence.